The bench's operator desks are supposed to behave like the desks of a busy gate, but each desk only ever takes a card from its own reserved "M<desk>-" range. Two desks therefore never reach for the same visitor card, and the bench never exercises the contention a real gate sees when operators share one card box. Desks should instead pick cards from the shared pool of free cards, as an operator would. Runs must stay reproducible, and desks should report errors in the same message format as the rest of the driver, so the bench logs can be read consistently.

Today the cycle code in the desk driver scans Frm_DataModule->Tbl_ZK_Liste for the first row whose KART_NO starts with the desk's prefix and puts that card's ID into the entry form. holdEntry does the same scan with its own copy of the prefix. The result is a bench with no contention: each desk has a private card range and always takes the first card in it. That misses the case that matters most under load, which is two desks writing the same free card at the same moment. The floor side is moving to shared cards as well, with a retry loop around the entry and "conflict" lines that the log reader counts, so the GUI desks need to match.

I'll replace both scans with one helper, freeCard. It takes a random row of the free-card list and returns its ID, or a null QVariant when the list is inactive or empty. Checking for an empty list first matters here, because QRandomGenerator::bounded(0) must not be called. The generator goes into CycleRun and is seeded from desk * 7919 + next, which is the same formula the floor uses with its desk and first cycle. A run with the same arguments then picks the same cards, and the desks and starting points still differ from each other. I'd rather not use the global generator, because that would make runs impossible to reproduce. A single shared seed would also be wrong: every desk would walk through the same sequence, and the collision rate would become an accident of timing. When no card is found, the error line loses its prefix and simply reads "err\tno free card", since a prefix no longer means anything.

The local helpers inside(), left() and rowWith() duplicate insideList(), leftList() and rowOf() from the driver's main file. Those functions are moving into a shared DeskLists header, so this file should include it and use them. One difference is an improvement: the shared versions return null or -1 when Frm_DataModule or the dataset is missing, where the local ones did not check. Once leftList is visible in this file, the lambda parameter named leftList inside cycleActions would shadow the function. I'll rename it to lowerList, and the declaration of focusVisit changes to match.

In recover, error messages are currently written by hand as "msg\terror\t" followed by the caption, which is not escaped, and the text, with only newlines replaced. The driver is gaining a static messageLine that uses iconName and escapes backslashes, newlines and tabs in both the caption and the text. I'll use it here too. Errors from a cycle then look exactly like errors from reply(), and a tab inside a caption can no longer break the field layout.

One thing still needs checking. When a random pick collides with another desk, the entry is refused, and I have to confirm that runActions and recover treat this as an ordinary error and not as a stuck desk. I also have to confirm that the entry action's check, which finds the visitor by name in the inside list, behaves correctly when the entry is retried. It is also possible that a card leaves the list between the read and the pick. That case is just another collision.

A test run should put two or more desks on a small shared box and check four things. Cycles still complete. Conflicts do appear and are counted. Error lines have the messageLine shape. Rerunning with the same desk and starting-cycle arguments picks the same cards, as long as each desk sees the same free-card list at each entry.